Installers who look after many panels have no way in the program to keep a list of their sites. Today they re-enter each panel's connection settings and connection mode (direct, call-me, wait-for-call) every time, and they cannot see when a site was last backed up, how the last run ended, or what changed between backups. The File menu should gain a site book for storing sites, connecting to one, browsing its history and comparing backups. Every new string it shows must be translatable.

The shell is gaining a Sites command on the File menu (Ctrl+Shift+S). It opens a dialog over a site book that is loaded on first use, from an environment-named file or from a default file in the data directory. That dialog and its error path need many new user-facing texts: the menu entry, titles, column headings for tags, last backup, outcome and troubles, add/edit/remove/connect/history buttons, a remove confirmation, connection mode names, the history and compare views, and an error for a book that cannot be used, formatted with the reason. This file keeps the kNamedIds table. Through the NAMED macro it pairs each text id with its identifier name, probably so translation files can refer to entries by name. An id that is missing from this table probably cannot be looked up by name, so its text could not be translated.

I am adding every new site-related id to kNamedIds, after kCommandLineHelp, and keeping the existing entries as they are. The ids still have to be declared and given default English text in the text-id header and string sources. kMenuSites and kSiteBookUnusable are already used by the shell. The rest are probably used by the new dialog, and I still need to check that its id set matches this list. A test should check that every declared id appears once in kNamedIds with no duplicate names, and that kSiteBookUnusable accepts one argument.